The transparent string hash used for heterogeneous lookups lives inside the catalog header, tied to the catalog's own index. Other code that wants a string-keyed set or map with lookups that build no temporary std::string cannot use it without pulling in the whole catalog. Make it a shared utility.

Today the catalog header defines TextHash next to CatalogIndex. TextHash is a transparent hasher over std::string_view that forwards to std::hash, and it is deliberately not noexcept. The catalog is moving its index behind a path_index header, probably into a PathIndex type, and keeps it lazily built. Once that happens the hash no longer belongs to the catalog. I am moving it into this shared header, which already holds common definitions, and adding <functional> for std::hash. I keep the hasher exactly as it is, including the comment explaining why it has no noexcept. Adding noexcept would be an easy cleanup, but it would stop libstdc++ from caching each key's hash in the node. I also make the comment speak of strings in general, since it is no longer only about paths.

The catalog header has to drop its own definition, or there will be a redefinition. Users of CatalogIndex or index() need to move to PathIndex or indexed_paths(). Whatever builds PathIndex should include this header and pair TextHash with std::equal_to<>. A test should pin down two things. A lookup by string_view and by const char* finds the same key that was stored as a std::string. Hashing the same text as any of the three types gives equal values.